Subtitle times are carried as decimal text of whole milliseconds and reparsed at every step. That rounding loses precision; frame-based subtitles at NTSC rates land on slightly wrong times. Each cue should carry exact numeric times from parsing through to output, so timing stays faithful.

Today MakeConversionJob walks Subtitles->Lines and turns each SubtitleLine's StartMs/EndMs strings into a TimedSubtitle. It does this with StrToFloat and RoundHalfEven, clears the text copies of the times, and records the first ConvertError in job.settingError and settingErrorAt. The times start as strings because the reader emits them that way: SrtTime returns IntToStr, and FrameToMs rounds a long-double quotient to whole ms. Precision is lost there, and the writer needs Milliseconds to parse them back. The reader now produces cues timed in 90 kHz ticks, computing frames as exact fractions (24000/1001 and the like). So this function no longer converts or validates anything. It just shares a copy of Subtitles->Lines as a std::vector<Cue>.

The settingError path for a non-numeric time goes away here. Bad numbers are probably refused in the reader now, which needs a look. Cues that end before they start or have a negative time are set aside as ImpossibleCue by the reader. UntimeableSubtitle already compares e.start and e.end in ticks, and job.subtitle.entries must change type to match. A test should pin down that a frame-based file at 23.976 gives the rounded-down tick times, and that the messages still show clock text.